A line in the accented-profile end-to-end test of the FichierLocalTest suite runs past the project's column limit. The formatting check should pass again, and the test's behaviour should not change. The same kind of long line elsewhere in the tests needs the same treatment.

In ProfilAccentueDeBoutEnBout, the expected path `attendu` is built on one line. It joins the test root with the accented profile folder `L"\u00c9lodie Ngoma"`, then Documents, KORVAL and bail.txt. That single declaration is longer than the column limit the formatter enforces. A long `&&` chain of `creer_lien_symbolique` calls in another fixture has the same problem. The fix is purely about layout. I break after the `=` and indent the continuation, which is the way the formatter wraps a long initializer. I don't introduce intermediate path variables, because they would change the test's structure for no gain.

The path components, the UTF-16 literals and the assertions on `chemin` stay exactly as they are. The comparison with `attendu.string()` and the `fs::exists` check therefore keep testing the same thing. No new test is needed. What matters is that the formatter check accepts the file and the suite still passes unchanged, including under Wine.